When the merchant's server keeps refusing a payment notice, the app retries a few times and then drops the notice. The customer has paid, but the order is never settled. The same loss happens if the app is closed after the payment service takes the money but before the notice reaches the merchant.

The notice should be saved in the app's data folder before any money is taken. It should stay there until the merchant accepts it, and the next run of the app should send it. If the payment is refused and no money is taken, the saved notice should be discarded and never sent.

Today the notice sender holds its queue only in memory. The existing test `refusedNoticesAreSentAgain` shows what that means. It waits for `pendingCount()` to reach 0 and counts tries up to `attempts()` when the server never takes the notice. In that case the order's `amountFen` is still 2500 when the test ends. After the last try the notice is simply gone, and nothing in a later run can recover it. A second gap sits earlier in the flow. The app asks the payment services' record to take the trade through `/payservice/claimTrade`, and only afterwards queues a notice. If the process ends while that claim is in flight, the money may already be taken and no notice exists anywhere.

I want a single durable record that covers both gaps. The notice is written to the data folder before the claim is sent. It is deleted when the merchant answers with acceptance, or when the claim is refused. Anything left over is sent by a call at startup; I'll name it `sendKept()` and expose a `keptCount()` for tests. I could persist only after the final retry fails, since the retry loop seems to invite that. But that would leave the crash-during-claim window open, so writing first is the simpler rule. Retries within a run stay as they are, and the kept copy is the fallback across runs.

The edge cases matter here. A claim refused with "该订单已支付" means the order was already paid. The client must answer the app with errCode -1 and that text, and it must delete the kept notice without posting it. Otherwise the merchant would be credited twice. A claim that succeeds sends exactly one notice. Once the merchant accepts it, both the kept and pending counts go to zero. `sendKept()` has to survive a notice being accepted while other kept notices remain. Probably also check how startup calls it, so that a notice still in retry is not sent twice.

The tests should pin this down. In the retry test, after the last try `keptCount()` is 1 when the notice was never taken and 0 when it was. Then I restore the standin's notice keys, which is probably what lets it accept the notice, and call `sendKept()`. The kept count should drop to 0, `amountFen` should reach 0, and the standin should record the order's `paidFen` as 2500. A new test holds the standin's replies on the claim path. While the reply is held, `keptCount()` must already be 1. After the reply is released, the test checks the response code and text for both the taken and refused rows. It also checks that the kept and pending counts are zero, how many notices were posted, and that the order is paid with 2500 fen either way.